The batch front end, whether run as tlm-batch or as tlm-decoder --batch, now accepts --config PATH, but its usage text does not list the option. Someone reading --help or a usage error cannot tell that batch runs take a conf.ini, which supplies LIMITS and PASS_GAP_MIN for --passes and --alarms. Both batch usage texts should list the option.

Two usage strings cover batch mode. The batch lines of kUsage, under tlm-decoder --batch, and kBatchUsage, for tlm-batch, both list [--limits PATH] but not [--config PATH]. kUsage does show --config for the GUI and --live forms, so a reader would probably assume batch runs ignore it. In the batch code, settings now read from a named conf.ini feed the limit table and the pass gap, and keys the run does not use get named on stderr. The option therefore needs to appear in the help text.

I'll append [--config PATH] after [--limits PATH] in both strings, since those two options are related. A new continuation line would break the layout for no reason. The indentation differs between the two strings and stays as it is. A test that checks the usage text should find --config in the batch section of both strings. If any test compares the exact text, its expected output needs the same edit.